The wait window (TFormAttesa) can cut its text. A caller shows the window and then runs its work while holding the event loop. The progress text, and any message the caller puts in meanwhile, arrive during that pass. Because the window is not laid out again until the pass ends, the new text sits in rows sized before they held any text. Descenders of the progress line can then fall outside the label. The window should fit its texts at each progress step, with every glyph whole, at any font scale.

Today ShowPosition sets the progress bar value and the Label2 text, and nothing else. The window's event override grows the window to fit a longer caption, message or progress text, but that probably runs only through the layout requests the event loop delivers. The caller's pass blocks the loop, so those requests wait. customEvent repaints every visible top-level form, so the user sees the stale layout painted. The labels were laid out while empty, so their height may not cover the font's full line. The ink of descenders then lands below the label's rect.

I see two fixes. First, when the window is visible, ShowPosition calls FitAndFixWindowToScreen at once, which picks up the new progress text and any message set in the meantime. Second, each label's minimum height is set to the ceiled ascent plus the ceiled descent from QFontMetricsF. That height is whole pixels on each side of the baseline, because the text is drawn that way. Relying on a layout pass that may never come would not fix it. I compute the height in changeEvent on FontChange so a rescaled font updates it, and call it once in the constructor for the design font. Calling processEvents would let the caller's work re-enter the event loop, so I avoid it.

The WaitWindows test should stop calling processEvents, since the real caller never gets that pass. It should then check both labels with a new TextInkViolations helper. That helper compares the laid-out glyph box against the label's rect, taking the contents margin, indent and alignment into account.